The annotation tests cover the same ground twice. One test round-trips an entry with mixed order kinds and a symbol; a second builds its own document only to show that a record keeps a single symbol, that every symbol in an entry exports as the first one, and that a following entry without a symbol stores zeros. Both hand-assemble headers and entry records and compare exports. I want one test that proves all of this, so each byte rule is stated once and a change in the format is fixed in one place.

Today MixedOrderSequenceBothWays imports a one-entry document named TWO whose entry holds a fixed, a variable and a symbol order. It compares the stored item to a header with one entry and a record for PIECES with symbol 12, height 30 and four orders. It also checks the total byte count against a sum of sizes, then checks that export gives back the same document. OnlyTheFirstSymbolIsStored builds a second document with a Date order and two symbols (7/99, then 0/1), adds an entry T with only a Date order, and expects the second symbol to export as 7/99. The two tests share most of their setup, and the second one is the only place that checks the "one symbol per record" rule.

I can fold the second test into the first. I extend the TWO document with a second OrderSymbol in the same entry and a trailing Entry Category="T" that has only a Date order. That document, with both symbols reading 12/30, is exactly what export should produce. For the import I need a document whose second symbol differs, so that the stored bytes show only the first symbol is kept. I write the second symbol's attributes in a different order, Height="30" Number="12", so that this string appears only once in the document. A single replacement with Replaced then changes that symbol to Height="1" Number="0" and leaves the first one alone. Attribute order should not matter to the XML comparison, so the export check against the untouched document still holds.

The expected bytes become a header with two entries. The PIECES record keeps symbol 12 and height 30 and now counts five orders, and its order stream gains a second 15 byte for the extra symbol. A record for T follows with symbol 0, height 0, one order and a 13 byte. The values 0 and 1 from the replaced symbol must not appear in the PIECES record's symbol and height fields. That is what pins the rule down: if the importer started keeping the last symbol, or stored a second one, the comparison would fail.

I drop the explicit size sum. It added up the base record sizes by hand, and the full byte comparison already covers length. Keeping it would mean recomputing a magic number whenever the entry grows. I also add a short comment above the test stating the rule, because the test name alone no longer says that it covers symbol handling.

Edge cases the merged test should still reach: the symbol order coming after a variable-length constant text, an entry with no symbol getting zero symbol fields rather than inheriting the previous entry's values, and export repeating the stored symbol for every OrderSymbol slot. Replaced needs a look: I should make sure it exists in the shared test helpers and replaces the one match I expect. If it does not exist yet, it has to be added there.